The command-line batch runner for the insurance statistics report reaches into the report holder's internals. It fills its public selection strings and period fields by hand, and it reads the raw query fields to build the JSON output. Any change to how the report stores its selection or its figures breaks the batch path, and the batch path and the wizard can drift apart without anyone noticing. The batch runner should hand the report a single description of what was selected and read back plain figures. The output bytes must stay exactly as they are today.

Today the request parser keeps the period as two QDate fields, the company numbers as a list, and the GP and consultant referrals as two string lists, all directly on Request. In run() I then set the holder's CompanyInList, GPInList, ConsultantInList, CompanyNames, PeriodStart and PeriodEnd one by one. The in-lists are built with criteria::inList over company or referral entries. CompanyNames is a single string in which every name is followed by one space, which is the wizard's convention. jsonReport then reads IBQuery1 to IBQuery3 and the IBQuery4 field accessors directly, and exactSum works on fb::Field, calling exactDecimal and falling back to the float text.

The root problem is that the batch runner knows how TfrmReport encodes a selection and where its result rows live. I want a Selection value that holds the period, the company numbers and names, and the two referral lists. The holder would take it through setSelection and hand its results back as a ReportFigures value through figures(). Request carries a Selection, and the parser fills it in place through a reference. The duplicate check on company numbers, the period check (to before from), and the missing-option loop keep their current behaviour and messages; they now read the selection's members.

Company names are not known at parse time, so run() copies request.selection, checks both referral lists against the database, and then fills companyNames. companyNames now returns a QStringList with one entry per company in the order given, rather than a space-joined string. Joining the names into the wizard's text and building the in-lists move inside the holder. That code still needs a look: the joined text must still end each name with a single space, otherwise the selection narrative changes. The "no name in the database" error stays where it is.

For the JSON, exactSum takes a Sum. I'm assuming it has an optional value and an exact decimal text that is empty when the column isn't an exact numeric. A missing value gives null. Otherwise it uses the exact text if there is one, and falls back to printing the double with 17 significant digits. groupFigures reads num, numAccounts and subtotal from a StatisticsRow. The old figures() took a sum name, but every call passed "subtotal", so I hard-code it. The practice object maps num, valueAll, numIns and valueIns. Local strings in jsonReport become periodText and so on, so they don't shadow the selection parameter. jsonReport then takes the Selection rather than the Request, so it doesn't reach back into the request for the dates.

The edge cases are in the sums. A subtotal over no rows must stay null, not zero. An exact numeric must keep every digit, including trailing zeros of its scale, so whatever fills Sum::exact has to copy the field's text exactly as asString gave it before. Whether that conversion lives in the holder or in a shared helper is still to be checked. Integer counts from empty groups should stay whatever asInteger produced before, presumably zero.

Tests should pin the JSON byte for byte against a known fixture database. That means a group with no rows (null subtotal), an exact-decimal sum with trailing zeros, and companies given in a non-sorted order with a duplicate, to show the names keep the given order and count once. The PDF output and the selection text should stay identical too, including the space after each company name. A company number without a name must still fail with the same message.